When damaged-book cases run on two threads, a program started on one thread can inherit a file the other thread has open for writing, such as the executable it is restoring. That leaves starts failing with ETXTBSY, so cases fail spuriously. The damage test should give the same results as a single-threaded run.

Today runWithLimit holds only runningLock around posix_spawn, and that lock only guards the running set. Meanwhile the other worker thread damages a file, or copies the original back over it, with nothing ordering those writes against the spawn. A child spawned during a write inherits the open writable descriptor and keeps it. If that file is an executable in the book copy, any later start of it fails with ETXTBSY, for the harness or for the program the harness itself starts. Closing descriptors in the child would be an alternative, but the writes come from std::filesystem and ofstream, where I cannot set close-on-exec reliably.

So I expose a process-wide startLock(), a function-local static mutex, and take it in runWithLimit before runningLock, keeping one order so the two locks cannot deadlock. In the test, each worker holds startLock while it creates the BookCopy, while it applies damage, and while it restores the file and MY_PICTURE. I also want the harness to log "refused" with the exception text when startProgram throws, so an ETXTBSY shows up plainly in its output. A concurrent run of the test should show no such refusal.